The virtual KX device reports what each port received only once it stops, and it stops by itself as soon as every expected image has arrived. While a long update runs against it, there is no way to see how far each port has got, and no way to keep it listening after the images are in, for instance to watch what the updater does next. I want it to print the firmware pieces received per port on SIGUSR1 and when a port is unplugged. I also want a `--keep-running` option so it stays up until a signal or the timeout.

Today the device's run loop polls the sequencer descriptors with a 50 ms timeout, reads whatever is pending, and leaves once stopRequested is set by SIGTERM or SIGINT or once isDone says the work is finished. isDone counts images against stopAfterImages and otherwise against what every port is expected to receive. The only view into per-port progress is the final report. When a port is unplugged through --unplug PORT=N, the port is deleted and its receiver marked, but nothing is printed at that moment. So a script driving the updater cannot tell mid-run whether, say, the Audio port is stuck while Graphics keeps going.

For the on-demand report I follow the pattern the stop signals already use. A SIGUSR1 handler sets an atomic flag and nothing more, because writing to std::cout from inside a handler is not something I want to rely on. The run loop already wakes at least every 50 ms, so I check the flag there with exchange(false), which reads and clears it in one step. Several signals arriving between two checks collapse into a single line, and that is fine. The text comes from one helper that joins each receiver's port name and getNumPieces, and I reuse it in the unplug path. Printing at unplug time records the exact counts at the moment the port disappears, which is what a test of partial delivery needs to see. I use std::endl so the line reaches a pipe straight away instead of waiting in a buffer.

For keep-running the simplest cut is for isDone to return false first thing when the option is set. The loop then ends only through the signals or --timeout, and the final report and exit status logic stay as they are. The option takes no value, so parsing has to handle it before the check that the next argument exists; otherwise a trailing --keep-running would be rejected as missing its value. The usage text gains the option and a line about SIGUSR1. Combining --keep-running with --images means the image count no longer stops the device. I think that is acceptable, since the user asked for it explicitly.

A test should start the device with --keep-running, deliver all images, and confirm it is still alive. It should then send SIGUSR1 and read a "pieces so far" line with the right per-port counts, and finally send SIGTERM and check the usual report and exit code. A second test should use --unplug and check that the unplug line names the port and carries its N pieces.